LocalConnection does not behave like the Flash Player's. Scripts that use it to talk between parts of a movie need connect to accept or refuse names the way the player does. Names must be checked, matched without regard to case, and held by only one connection at a time, with close freeing them. Send must answer at once, deliver the call on a later tick rather than during the sending script, and report status or error through the sender's onStatus. Without this, movies that rely on the timing or on the refusals go wrong.

I don't trust what LocalConnection does today. It may have no name registry at all, or deliver a send straight away inside the calling script. The VM's tick starts with BeginTick, which advances the clock, resets the action budget and runs timers. There is no place there where queued cross-connection calls would be handled. So I am adding a registry of listening names (listeners_), a queue of pending messages (messages_), and a DeliverMessages step in BeginTick that runs after RunTimers.

Delivering synchronously inside send would be simpler, but it gets the order wrong. A script sends, keeps running, and only on the next tick does the receiver's method run and the sender's onStatus fire. The test should show "frame ends" traced before any status or handler output. Delivery also has to re-check the name when the message comes due, not only when it is sent. A message to a name nobody holds at send time reports an error even if someone connects before the tick. A message whose name changes hands before the tick goes to whoever holds it then. If a sent message does reach a listener, onStatus reports "status" before the handler runs.

Names need care. They compare case-insensitively, so "HELD" clashes with "held". A name with a colon is refused in connect, because a connection has no domain of its own. An empty string, null and a number are refused. A leading underscore marks a shared name. Otherwise odd characters such as " ??? " are fine. A connection that already listens cannot connect again until it closes. On the send side, a "localhost:" prefix in any case is stripped. A shared name given with a domain is not heard, so it ends in an error status. Method names "connect" and "" make send return false at once. I want all of this in one case table for connect, plus the send checks, so each rule shows up as a true or false line.

Both the registry and the queue keep script values alive across ticks: the listening connection objects, and for each message the sender, the method and the arguments. MarkRoots must mark them, or a collection between send and delivery could free a receiver or an argument. The rest of the LocalConnection code and the builtin wiring still needs a look to make sure close drops the registry entry.

The tests should pin three things. The first is the connect case table, with the one-name-per-connection and close-frees-it behaviour at the end. The second is the send return values, with the next-tick order of status and handler output. The third is the two-sided listener requirement: a late listener does not rescue a message, and a name moving from b to a before the tick sends the message to a.